The connection unit needs to run capture readings, but it should not depend directly on the capture-reading code. Today nothing connects the two: when both are built into the program, the connection unit still has no way to call the capture reading. Whenever the capture reading is linked in, it should make itself available to the connection unit automatically, without the connection code naming the reading's entry point. The reading's internal state type also needs a clearer name, so that "capture reading" as a callable reading is not confused with the state a running reading keeps.

Today `testprise` is the public entry of the capture reading. It clamps the depth, fills a single file-level state object (`lecture`) with the board pointer, the target point and the colours, and then recurses through `recuprise`, using the per-ply `noeuds` buffers. That state has the type `TLecturePrise`. The helpers in this file take it by reference, and so do the generators, the orderings and the stores in the other capture files. Nothing in this file talks to the connection unit.

The connection unit, through `engine/connection/liaisonvorn.h`, is meant to reach the capture reading through a seam, a callable named `lectureprise`. It is probably a function pointer that stays empty until something fills it. So the connection code can be built and tested without the capture reading, and the capture reading fills the seam when it is present. The naming is the friction. The seam is a capture reading in the sense of "something you call to read a capture", while `TLecturePrise` is the mutable state of one running reading. With both names around, "lecture prise" means two things. The seam's type or name may even take that spelling in the header; I still need to check that. So I rename the state struct to `TEtatPrise`, because it really is the state, and leave the reading-as-callable wording to the seam.

The rename is purely mechanical, but it reaches widely: the struct definition and the declarations in `prise_etat.h`, the liberty-bound, chase and ordering helpers, the transposition and cache stores, every helper and local in this file, the file-level `lecture` object, and the two store tests that declare a static state. No behaviour changes with it.

For the wiring I want the assignment to happen inside the capture unit, so the connection unit never names `testprise`. I add a small adapter in the anonymous namespace with exactly the seam's signature: board, row, column, depth, limit, colour and a const reference to the ko point. It just forwards to `testprise`, which is public and already declared for this file. I do the assignment with a namespace-scope initializer, a `[[maybe_unused]]` bool set from a comma expression, so it runs during static initialization. I pick an adapter over assigning `testprise` directly because the seam's parameter types must match exactly, and a thin wrapper absorbs any small difference without touching the public entry.

There are edge cases in this approach. Initialization order matters: the seam pointer has to be constant-initialized (a plain null default) and not dynamically initialized in the connection unit, or its own initialization could overwrite what this file wrote. I need to check that in the header and its source. Linking is another: if this file ever lives in a static library with no other referenced symbol, the initializer could be dropped. `testprise` is called from elsewhere, so that is probably fine, but it is worth keeping in mind. A null seam should also stay harmless in builds without the capture reading, and that is the connection side's job.

For tests, the existing store tests only need the new type name. I also want a test that, in a binary linking the capture reading, checks that the seam is set before `main`, and that calling it on a simple atari position gives the same answer as calling `testprise` directly with the same depth, limit, colour and ko.